The editor's project code and its tests hold the concrete component project class directly. Because of that, a test cannot hand in a project of its own, and every user depends on the component's header. The editor should work against an abstract project model that can be replaced, such as a test's own model.

Today this test fixture declares a `quil::classtree::Project component` member and includes "Project.h". clsProject owns the same concrete type by value, and QuickHelpTip, ProjectTree and frmProjectEx name `quil::classtree::Project` and `ProjectFileEntry` directly. That hard dependency is the cause of the problem. The project object can't be swapped, so tests are tied to the real component. I'm moving everything to `ProjectModel` and `ProjectModelFile` from "components/ProjectModel.h". clsProject takes an optional `std::unique_ptr<ProjectModel>`, and the default is `CreateProjectModel()`.

In this fixture, I keep the member name `component` as a `ProjectModel&` bound to a `model` created by `CreateProjectModel()`. That way the test bodies don't change. The declaration order matters: `model` has to come before the reference, or the reference is bound by dereferencing a `model` that has not yet been constructed. A test should pin down that quick help still resolves the project and its file entries through `help.project` and `help.fileEntry` against the model, just as it did against the concrete class.